When a firmware update finishes programming but the drive does not come back in time, or shows another checksum, the result reads like a plain failure. Yet the new image was written, and the message does not say what to check next. The restart wait is also fixed at 15 s, which makes slow cases hard to test. Callers cannot skip the post-programming check either. I want three outcomes kept apart: programmed and confirmed, programmed with nothing compared, and programmed but not confirmed. Each unconfirmed case should name both checksums (or the time waited) and say what to check.

Today `VerifyUpdatedDrive` always waits the fixed `kRestartWaitMs`, and `VerificationText` gives a single sentence per verdict. The NoAnswer text hard-codes the seconds from that constant. `UpdateOutcome` has one `NotVerified` value, placed after `FlashFailed`, that covers both "did not run the new image" and "did not say". There is no outcome for a programming that succeeded when nothing was compared. The UI pastes the verification sentence under a success or failure message. So a drive that simply restarts slowly looks like a broken update, and the user gets no hint what to look at.

I'll give `VerifyUpdatedDrive` a `restartWaitMs` parameter that defaults to `kRestartWaitMs`. `Verification` gets a `waitedMs` field so the text can report the real wait, and the implementation clamps that wait to at least 1 ms, which also keeps the progress division safe. `RunFirmwareUpdate` takes an options struct carrying `verify` and the wait, with defaults so existing callers keep working unchanged. I'm adding parameters rather than a global setting so tests can shorten the wait per call.

On the outcome side, I'll add `Programmed` for the case where nothing was compared (offline mode or verify off). I'll move `NotVerified` up beside it, so the three "programmed" results read together, ahead of the failures. The texts split in two. `VerificationDetail` carries the lower-case body: what the drive did, both checksums or the time waited, and what to check. `VerificationText` prefixes "Verified: " or "Not verified: " and returns empty for NotChecked. The waited time is formatted as a plain number of seconds, so 400 ms reads "0.4 s". The download dialog then has to treat all programmed outcomes as success and add the verification line beneath, probably with a warning icon when it is not verified. Any other caller that switches on `UpdateOutcome` needs a look for the new value.

Tests should pin down several things. A slow-resetting simulated drive with a 400 ms wait must end as `NotVerified`/`NoAnswer` with `waitedMs` 400, and the exact text must name 0.4 s and the file's checksum. The flash image must still be fully written in that case. With `verify` off, the outcome must be `Programmed` with empty text, and no frame may be sent after the final progress write. A table test should fix the exact wording for each verdict.